The world and geometry tests state one fact per line, many times over: long runs of near-identical EXPECT_EQ calls on stats fields, error codes, rect results and converted pixel values. A branch picks between almost identical conversion calls, and a short lambda sprawls over five lines. The file is hard to scan, and adding a case means copying yet another line. I want these tests tightened into compact tables and loops, in step with the same tidying in the other test files. Every property checked today must still be checked, and a failure must still point at the case that broke.

Today the view test narrows `same` twice with ShrinkToSubRect. After each narrowing it checks the rect and one pixel address: (2, 2) against parent (5, 7), then (0, 1) against parent (4, 7). Those are two near-identical triples, so I want them as one loop over tuples of sub-rect, expected rect and the parent coordinate of the view's origin. Comparing PixelAddress(0, 0) is enough and reads more plainly. The old pairs put the origin at parent (3, 5) after the first narrowing and at (4, 6) after the second. Those are the figures the table has to carry, and because the second narrowing runs on the first result, the loop order matters.

Several pairs of equalities collapse into one EXPECT_TRUE. The first is same against view, sharing both data and rect. The second is peak_pixel_bytes and worlds_allocated after PF_ResetWorldStats. The third is the 64-byte alignment of data and rowbytes. I accept that a combined check no longer says which half failed. For the alignment case the SCOPED_TRACE with depth and size still names the world. I also move the `used` computation up so that the checks sit together. The local PF_WorldStats copy goes, and I call PF_GetWorldStats directly. Nothing runs between the two reads, so the figures are the same.

In the clipping test the three-way branch on iteration % 3 becomes two-way. Remainder 2 still copies. The others convert from `(iteration % 3 ? src16 : src)`, so 0 still takes the 8-bit source and 1 the 16-bit one, exactly as before. The "clear outside" lambda grows long only because the braced rect argument trips the formatter. A named `corner` rect keeps it on one line.

In the depth test I run both conversions and the float copy first, then check everything in one loop over eight indices. Each index checks c8, c16 only below 4, and the copied floats only below 2. The copied float now compares to floats[i] and no longer to the literals -0.5f and 1.5f. Since CopyPixels copies those leading values unchanged, that is probably the same check. I still need to look at the start of the floats table to be sure. c8 survives the later w16 conversion because it reads a separate world. expected8 becomes int so that both tables fit one declaration, and the comparison with uint8_t is still exact.

The rect algebra results go into an array of pairs streamed with "row i", so a failure names its row. I keep the results and the order of operands, including the empty-operand unions and the clamped M_Grow at kLo and kHi. The four bad-parameter calls to M_TransformFloatRect become a tuple loop. The first element spells `(double*)nullptr` so that the tuple types deduce. The bare nullptr for the matrix must convert to the deduced pointer type. I stream `in` and `out` so the case is visible. The check that quad[0] is still 11 stays after the loop. That still proves that no failing call wrote into quad, since the loop only reorders the same four calls. The polygon areas become one std::array comparison.

These forms need std::tuple, std::pair, std::array and std::size. I have to check that <tuple>, <utility>, <array> and <iterator> are included, or reach the file another way. Every assertion should pin down the same values as before. The real test is that the suite still passes unchanged, and that a deliberate break in one case still fails with a message that names that case.